The Navigate window sets its own background colour and styles its difficulty-level label with hard-coded colours. The Game, Quiz and Ticker windows do the same with their own per-window stylesheets. Because of this, these windows do not follow a shared theme, and the same palette is repeated in several places. The Navigate window should take its look from the shared styling like the others. It should also answer the keyboard the way a dialog does, for example closing on Escape, so it matches the other study windows.

NavigateWindow currently turns on WA_StyledBackground and sets a stylesheet that paints its background #f3f0e8. The lblDiffLevel label is a plain QLabel with an inline stylesheet colouring it #c0392b, and its accessible name is set by hand. The game, quiz and ticker windows have the same pattern, and their fixed stylesheets are being replaced by semantic properties ("tone", "surface") plus Widgets::valueLabel. So I am bringing Navigate in line with them. I will drop the background stylesheet and the WA_StyledBackground attribute. The level label will be built with Widgets::valueLabel, with the caption "Current Difficulty Level" as its accessible caption, and tagged with tone "mark" in place of a hard-coded red. Its Arial 11 bold font stays as it is.

The existing Label1 caption text still reads "Difficutly". I am leaving that visible text alone for now. For keyboard behaviour, the other windows call Keys::likeADialog after building. I will call it after connectControls and before showLevel, which probably means Escape closes the window and Enter acts as expected. What I need to check is that the shared stylesheet really defines the "mark" tone. Otherwise the level label loses its emphasis. A test should confirm that lblDiffLevel carries tone "mark" and the right accessible name, that the window has no local stylesheet, and that Escape closes it.